Tests and library code reach straight into a device object's internal state. They read and even write its fields of view, its capability record, its shadow of the FPGA registers and its current field-of-view index as public members. That lets any caller bypass the device's own rules and keeps us from ever making those members private. Ordinary code should get only read-only access to this state. The few tests that really must force a capability bit or a register shadow should do so through one explicit, test-only route. Every existing test should keep passing unchanged in behaviour.

Right now CDevice exposes m_Fov, m_Cap, m_FpgaReg and m_nCurFov, and callers use them directly. In the corrections chain tests, the flat-field tests check m_Fov at kCaptureFov for nColStart, nWidth and usMultiFrameNum. The bad-pixel test checks m_Cap.Has for bmBadPixelCorrection. The sixteen-bit LUT test writes to the device: it sets bm16BitsTransfer and bmLutDownload on m_Cap and ORs 0x0800 into m_FpgaReg.WorkingMode so the camera's LUT counts as enabled. Library code reads these members the same way, in TransferBytesPerSample, FitSkipWindow, the Sony group timing code and the preview getters.

The reads and the writes are different problems. Most uses only read, so a const accessor per member covers them: FieldsOfView() for the window table, Capability() for the capability record, FpgaShadow() for the register shadow and CurrentFieldOfViewIndex() for the active window. The accessors return const references, so indexing FieldsOfView()[kCaptureFov] and calling Has on Capability() read exactly as before. The writes are the awkward part. A test that forces a capability bit or pokes WorkingMode is deliberately setting up a state the real camera discovery would not produce.

One option is to give each accessor a non-const overload. That is the easy path, but it hands every holder of a non-const CDevice the same write access it has today, so nothing would really be closed off. I'd rather keep the accessors read-only and put mutation behind a small peer type, zvc::DevicePeer, in common/device_peer.h. It has static functions like Cap(CDevice&) and FpgaShadow(CDevice&) that return mutable references, and CDevice names it as a friend. Each forced write then reads as zvc::DevicePeer::Cap(*d).Set(...), which is easy to search for and plainly says "this test is bending the device". Only files that actually mutate include the header. In this file that is the sixteen-bit test, and the preview and 16-bit capture tests elsewhere need the same include.

The library call sites also need work. Everything that takes a const CDevice& can move to the const accessors without trouble, because the code only reads. m_SensorGeometry and m_nBayerModeDefault are still reached directly in places. I'll leave them for now and not try to fix every member at once. Any production code that writes m_Cap or m_FpgaReg still needs a look: it should either be inside CDevice or go through a proper member function, not the peer. After that, the members can move to private and the compiler will flag anything I missed.

For edge cases, the LUT test works only because the WorkingMode bit is written into the same shadow object that the capture path later reads. The peer must therefore return a reference to the real member, not a copy. Otherwise the test would pass the LUT download and then quietly stop inverting samples. The same goes for Cap: Set(bm16BitsTransfer) has to reach the record that SetData16Bits checks, or that call would stop returning 1.

The tests should keep pinning down what they already pin down. The capture window must not move while a flat field or dark frame is being made. A failed capture must leave the width alone. The frame count per read must go back to one after a failed programming. The FPGA must take over bad-pixel correction when the capability says so. Sixteen-bit frames must go through the twelve-to-eight table. If these all pass unchanged with only the access route swapped, the refactor has preserved behaviour. Making the members private then turns any stray direct use into a build error.